When the compiler fails because a hero gate entry names a square that is not gate terrain, the explanation points to the nearest gate square on the whole map. That is often the wrong guess. The designer has usually swapped x and y, or meant a drawn gate that no other entry lists yet. Pointing at a gate that some entry already covers sends them the wrong way. The explanation should name the square the designer most likely meant and offer a fix for it.

Right now the gate check in this file keeps its region flood fill, `regionOf`, and its limit `kLargestGate` inside the anonymous namespace. Above the limit, a region counts as a field of gate terrain and is not followed. The fatal-error explainer needs the same notion of "the squares of this gate" so it can leave out gates that other entries already claim. The two files should not each carry their own copy of the flood fill or their own idea of what counts as a gate. So I am moving `regionOf` out of the anonymous namespace and declaring it, along with `kLargestGate`, in the shared header next to `GridTerrain`. The constant becomes `inline constexpr` there, so it is defined in the header and no longer in this file.

To do that, I close the anonymous namespace before `regionOf` and reopen it just after. `gates()` and the other helpers stay internal. `gates()` keeps calling `regionOf` and skipping regions larger than `kLargestGate`, so its behaviour should not change. The header comment adds a requirement that every row of the level was read. The explainer honours it by claiming regions only when `grid.whole()` holds. Inside `gates()`, the flood fill still reads `mapRows` directly. While I'm in the file I am rewrapping two overlong lines, the `const char c` lookup and the keeper-not-playing message, with no change in meaning.

Tests should pin down three things. A swapped x/y entry gets the swap suggestion. When the nearest gate is already listed, the suggestion falls to an unlisted one. The existing gate-region warnings stay exactly as they are, including for regions just over `kLargestGate`.